Today a rendering can stop short and still look like a success. A PDF whose interpreter draws only some of its pages, or a PostScript program that quits before the pages its DSC header promises and without the "%%EOF" a DSC document ends with, leaves a partial set of bitmaps and no sign that pages are missing. Callers need such a rendering to fail, with its drawn pages kept and the missing pages named in the last error. They also need to query, per handle, how many pages the last rendering should have produced, so reports can record expected against actual pages.

The plug-in header lists four required entry points and a set of optional ones the host looks up by name with dlsym. None of them reports whether a rendering produced every page the document called for, so the host has only the bitmaps it finds. The real work happens in the session, probably in JudgeRendering and a new JudgeFinished. There, a PDF rendering run without -q yields the interpreter's own "Processing pages" and "Page N" lines. A cut-short PostScript program yields its %%Pages promise. My part here is the public contract. I document a new optional RendererPagesExpected(handle) and add a matching function-pointer typedef beside the others.

I make it optional instead of required so that older plug-ins still load. A host that cannot find the symbol simply does without the count. I return an int with -1 for "held to none" instead of adding an out-parameter, because that matches RendererPageCount's plain-int style. The value covers several cases, all -1: a PostScript program that ended properly (its pages are whatever it printed), a rendering that never finished, an unknown handle, and any call before a first rendering. For a PDF page range, the count is the range's pages the document actually has, not the range as asked. I spell out in the comment that a short rendering fails but keeps its pages, and that the missing pages appear in RendererLastError.

Tests should pin down several cases. A truncated PDF reports its page count and fails, with pages kept. A %%Pages: N program without %%EOF that prints fewer pages fails, and the call returns N. A well-formed PostScript program returns -1. An unknown handle and a fresh handle return -1. The report's pages_expected field is null when nothing was expected.